When a search field sits in the app bar, its clear button is drawn in the bar's foreground colour. That colour is white in the application's themes, so on a word page the clear glyph barely shows against the field's light ground. The field's own icon buttons should keep the field's icon colour in both light and dark themes, so users can see and use them.

Today the bar's colorize() gives every widget placed in the bar the bar's colour. An icon button gets it as its foreground, and any other widget gets it as its content colour. It then walks every IconButton descendant found by findChildren and calls setForegroundColor on each one. That reaches the clear button inside a TextField suffix too, so the button takes the bar's white while standing on the field's ground. I could try to restore the colour afterwards, or have TextField reassert it, but that gets into an ordering fight. It is simpler for colorize to skip any button with a TextField ancestor. It walks up from the button's parent and stops at the colorized widget, which still counts, so a widget that is itself a TextField excludes its buttons. Buttons outside fields keep today's behaviour.

The app bar and text field header comments should say this. A test should open a word page with an initial search in light and dark. It should read the clear glyph's shown ink from the window's pixels and check that it is not near bottomAppBarColor. To support that, shownImage moves into the shared test bed, next to a new ink-colour helper.